The conversion test passes the strength result's fields straight into the gtest assertion macros. Those macros take their arguments by reference, but the fields belong to a packed structure and may not be aligned, so the compiler objects. The test should check exactly the same values in a way that builds cleanly.

After GetCS succeeds, the test passes strength.DBm, MicroVolts, MicroVoltsPP and SUnit directly to EXPECT_EQ and EXPECT_NEAR. Those matchers bind their operands to const references, and a reference to a member of a packed struct may point at a misaligned address, which the compiler rejects or warns about. Size and RawValue are checked the same way, and I leave those two lines as they are. I won't unpack the structure: its layout is probably shared with callers outside C++, so it has to stay packed. A unary-plus trick would also force a copy, but it is easy to miss and easy to "tidy" away later.

So I copy the four values into locals of the matching types: double for the three readings and int32_t for SUnit. Then I assert on the locals and leave a short comment saying why the copies exist. A copy of the same type changes no value, so the expectations stay unchanged: exactly -80.0 dBm, 22.36 µV within 0.01, the peak-to-peak value within 0.03, and S-unit 7. This doesn't touch the separate work on refusing to overwrite a file the caller cannot write.